The what's-this help texts are meant to be filled once at start-up and only read afterwards, but nothing reads the definitions file that holds them, so controls show no help. The file consists of "{BEGIN page.html:Control,footer}" … "{END}" blocks, and a block may span several lines. The table should be filled from the compiled-in definitions file, or from another path when asked. A missing file should leave the table as it is, and malformed input should never produce a bogus entry. This matters because every what's-this popup depends on the table.

Today the table is only declared, as help page name plus ":" plus control key mapped to an HTML fragment that CmnWhatsThisHtml later wraps with the style sheet. No code turns the definitions text into entries. Blocks can span lines, and braces can sit in the middle of a line, so I can't handle the file line by line or with a per-line regex. I'll scan character by character instead. Characters inside braces build a header, and that header is judged when the closing brace arrives. Characters outside braces count only while a block is open. At each line end, one blank goes into whichever buffer is active. The BEGIN and END checks ignore case. On END, anything after a comma in the key is moved to the end of the text as the footer, and any trailing words after "END" are appended too.

I split the work in two. The parser takes the lines and a table reference, so tests can run it without the global table. A thin loader reads the file through CmnReadTextFileLines and returns 0 on failure or an empty file. That keeps the existing table untouched. Neither function clears the table, and QHash::insert lets a later block replace an earlier one with the same key.

The edge cases are the ones that would corrupt entries. An END with no open BEGIN would file text under an empty key, so it stores nothing. A block that never ends is simply never inserted. A second BEGIN before an END restarts the block and discards the earlier text. A brace header that is neither BEGIN nor END is dropped. The header needs QStringList and the two declarations. The start-up code probably still has to call the loader, and I'll need to check where.

Tests should pin down these cases:
- a multi-line block joins its lines with single blanks
- the footer after the comma ends up at the end of the text
- stray ENDs and unterminated blocks store nothing
- a duplicate key replaces the earlier entry
- lowercase begin/end is accepted
- the returned count matches the number of stored blocks